When the printer goes to a file, write failures are swallowed silently. If the file cannot be opened, or the disk fills, nothing is reported until the printer is closed, and output keeps being attempted the whole time. Some signals, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill the program without a clean shutdown. SIGPIPE and SIGXFSZ can kill it outright. Signals that were ignored at startup, for example under nohup, get re-enabled. The program should report the first output failure once on stderr, stop writing, let callers see that it happened, and shut down cleanly on these signals.

Today printer_out opens the printer lazily. If open_printer returns null, it sets printer_lost and returns without saying anything. After that, fwrite and fputc results are ignored. The only report comes at printer_close: for the non-pipe case it folds printer_lost and the fclose result into one boolean and builds an error string that the printer file "could not be written". By then the job may have run for a long time after the disk filled. The message also names no cause, because errno is never looked at.

I want a single, sticky output-failure state. It prints one line to stderr naming the program and device, using strerror of the errno at the point of failure, with EIO as the fallback when errno is zero. It also sets a flag that printer_out checks first, so nothing more is written once output has failed. I expose output_failed() so the main loop can probably decide on an exit status. I also expose a request_stop(sig) that sets caught_signal, so other code can ask for the same orderly stop a signal would cause. The pipe case stays as it is. A command that never started still sets printer_lost and is reported by printer_end_job when the job ends, and write errors to a pipe are left to that path too. That is why each report is guarded by !printer_is_pipe(). printer_close for a file now checks ferror before fclose and reports either failure through the same channel. It always returns true, because the error has already gone to stderr and callers should not print it a second time. The non-pipe path no longer resets printer_lost.

On signals, I widen the set that sets caught_signal to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each one I first read the current disposition and leave it alone if it is SIG_IGN, so a run under nohup keeps ignoring hangups. SIGPIPE and SIGXFSZ are set to ignored. A write past the file size limit or to a dead pipe then comes back as a failed write with errno set, which the new reporting path turns into a clear message. I prefer this to handling them in the handler, because they come from the write itself.

Edge cases: errno must be read right after the failing call, before anything else can change it. Once a failure is recorded, a later close failure must not print a second line. That matters because fclose usually fails again after a write error.

Other files need the declarations of report_output_failure, output_failed and request_stop in the platform header. They also need build_config.h to provide build::program_name, and that needs checking. Other output devices, such as the console, should probably use report_output_failure as well. Tests should cover these cases: a printer path in a missing directory gives exactly one stderr line and the run still continues; writing to /dev/full reports ENOSPC once; a pipe command that cannot start is still reported at job end and not by the new message; and an ignored SIGHUP stays ignored after install_signal_handlers.